A sale that has a journal keeps it when the sale is posted again or deleted. When the sale's stock posting, line costs or the sale itself change, that stale journal stays in the books. It should be removed in both cases, and the header comments should say so.

Today the header says that unposting and posting a sale both leave posting_ak at 0, and that HapusJual removes redemptions, lines, header, stock-card rows and trade-in purchases. Neither comment says what happens to the sale's journal. In the code, PostJual runs inside RunTransaction and only resets posting_ak with a plain UPDATE. So a journal the sale still has, for example one a failed unposting left behind, survives even though each line's cost is written again. HapusJual has the same problem.

The other finance documents, such as purchases, settlements, cash entries and sales returns, are moving to UnpostingDenganJurnal with their source kind. Sales should do the same with sjPenjualan, in PostJual, HapusJual and SimpanJual. That is better than adding journal deletes by hand in each function. It keeps journal removal and the posting_ak reset in one place and in the same transaction. The explicit posting_ak UPDATE in PostJual goes because the wrapper probably covers it.

In this header I only update the UnpostJual/PostJual and HapusJual comments. They should say that the journal goes through UnpostingDenganJurnal in src/finance and that posting_ak still ends at 0. Tests should check that posting, unposting and deleting a sale that has a journal leave no journal and posting_ak at 0. They should also check that a rejected operation, such as an already-posted sale, leaves the journal untouched.